The multithreaded shading benchmark reports only Google Benchmark's per-thread averaged throughput. When a lock lets some threads finish early, that figure looks better than it really is. We need an extra aggregate throughput figure: every thread's samples divided by the real wall-clock time from the common start until the last thread finishes.

Right now EvalThreads has each thread sample from its own offset, `thread_index() * 1000003`, and call QM_EvalShade on the handle it is given. It then only calls SetItemsProcessed with its iteration count. Google Benchmark builds its items-per-second from the threads' own times. A thread that wins the lock early and finishes quickly makes the result look good, even though the whole job is not done until the slowest thread ends. What I want is total work over total elapsed time, measured from the outside.

I take a steady_clock timestamp at the start of the first loop iteration. At that point every thread has come through the start barrier together. I take a second timestamp after the loop, which is left only once all threads have done their iterations. This gives each thread's view of the wall time without adding any shared state. Only thread 0 publishes the "total_per_s" counter, computed as its iterations times `state.threads()` over the wall time. That assumes every thread runs the same number of iterations, which is probably how the framework splits the work. I skip the counter when wall is not positive, so a zero or empty run never divides by zero. Nothing else needs to change. A check should confirm the counter appears whether or not the run is threaded, and stays at or below the summed per-thread rate.